Culling in a node's visit computes each sized node's world transform by walking up to the root. In deep hierarchies the per-node cost therefore grows with depth. Culling should cost about the same per node in a deep tree as in a flat one, with exactly the same culling decisions.

Today visit() calls isCulled(), which calls nodeToWorldTransform() and walks the parent chain on every sized node. A chain of n nodes therefore costs work proportional to n squared per frame, and nothing from the walk is reused. The parent already knows its own world transform when it visits its children. So I will hand that down: the parent remembers itself and its world transform in file-local statics while it visits its children, then restores the outer values afterwards. A child whose parent is that visiting node takes nodeToParentTransform() concatenated with it. Any other child falls back to the walk from the root. That covers nodes visited by the director, by a render target, or by a node that draws its children itself.

I considered caching the world transform on the node. I decided against it because cache invalidation when an ancestor moves would spread through many setters. A value passed down during the visit can't go stale. isCulled() stays as a wrapper over a new isCulled(world) overload. The test builds a chain 50 deep with rotation and scale, and the visit's draw trace must match root-walk culling at every depth. The test repeats after moving a middle link.